Dialog and control identifiers are scattered and inconsistent. Some dialogs name themselves with bare numeric strings ("102", "143"), help boxes are opened with magic numbers (132, 152), and controls go through a separate namespaced table of constants. Tests and automation find widgets by these names, so one number drifting out of step in one place silently breaks a lookup. I want one shared vocabulary of dialog and control identifiers, with object names derived the same way everywhere. The manual chords dialog, the chord levels dialog, the highlight dialog and their tests should all use it, and the names they expose should not change.

Today the manual chords dialog sets its own object name from a hard-coded string literal, "102". Every child control gets its name from `DialogIds::ControlName(id)`, with ids taken from `DialogIds::kId...` constants, including the per-column arrays `kIdSongChord` and `kIdTransposedChord`. `OnHelp` passes the literal 132 to `CHelpBox`. So three conventions live side by side in one dialog: bare strings for the dialog, a namespaced table for controls, and plain integers for help boxes. The highlight dialog and the chord levels dialog show the same mix ("143", 152).

The real need is a single source of truth. A dialog identifier written as a string in one spot and as an integer in another can diverge without the compiler noticing. Tests locate widgets by object name through a `Control<T>(&dialog, id)` helper, so that kind of drift turns into a failed lookup at runtime rather than a build error. I want dialogs, their help boxes and their controls all named from symbolic identifiers in one header, with one function turning any identifier into an object name.

I will switch the include to the new shared header. I will replace the literal "102" with a symbolic dialog identifier passed through the same name function the controls use, and replace 132 with a named help-dialog identifier. Each `DialogIds::kIdX` becomes a plain symbolic name: OK, clear, easiest, help, slider, up, down, hint, and the song and transposed chord arrays. I prefer flat, resource-style names over keeping the namespaced table. They read the same in dialog code and in tests, and the tests can drop `using namespace DialogIds`. Keeping `DialogIds` and merely adding dialog-level ids would still leave two naming styles in use.

The edge cases are mostly about preserving values. The new dialog identifier should probably map to 102, so the object name stays what it was and any existing lookups keep working. The help identifiers must keep 132 and 152 for the same reason. The chord arrays must keep one distinct id per column across `kColumns`, or two combo boxes would end up with the same object name and lookups would return the wrong one. The hidden Quit button still needs the standard OK identifier, because a test checks that it exists and stays invisible. None of the geometry, the slider range of -6 to 6, or the signal connections should move.

Other places need the same treatment: the chord levels dialog's `MakeButton` (reset all chords, OK, Cancel, Help and its help box), the highlight dialog's check boxes and Set Color button plus its own "143" name, and the manual chords tests, which now refer to the new identifiers. Other dialogs and tests probably still include the old header. I need to check them, and only drop the old header once nothing uses it.

For tests, the existing manual chords suite should keep passing with only the identifiers renamed. That suite finds the slider, the up and down buttons, the hint label and the easiest button by id, checks that Quit is never shown, and checks that the steps wrap around the cycle. I would also add an assertion that the dialog's own object name matches the name produced from its identifier. That pins down the one place where the naming rule actually changes, and shows that the old "102" value survives.